Opening a second print-preview window snaps every open preview back to scale 1/1.3. Zooming in one window also changes the scale the others step from. Each window should keep its own zoom: a new window opens at 1.3, and each window's steps start from its own current value.

Today TPapVin::Skala is a static double. The constructor resets it to 1.3, and DimmChange steps it by 0.3 and rounds it to tenths. Because every window shares that one value, creating window b silently moves window a back to 1.3. Window a's sheet and caption still show the old size until its next Skaler call. Its next zoom step then starts from b's value, not from its own. The fix is to make the scale a per-window member, skala_, initialised to 1.3. A read-only Skala() accessor replaces the public static. With the member in place, the constructor's reset and the out-of-class definition are no longer needed. Skaler and DimmChange use skala_ instead. Any other code that reads or writes TPapVin::Skala probably still needs a look, because it will no longer compile.

The limits in DimmChange stay the same: enlarging only below-steps while the value is above 0.4, and shrinking only while it is below 5. The rounding to tenths also stays. A test should zoom window a to 0.7 and then open window b. It should check that b shows 1/1,3, that a's next enlarge step gives 0.4 with a sheet of 1820×2653, and that b shrinks 1.3→1.6→1.9 independently to 383×558.